The x01 rules test only checks a few typed totals against 501: -1, 0, 180 and 181. Which totals the game refuses, and which checkouts bust, are instead pinned down case by case in the score board, checkout route and computer visit tests. I want the rules test to cover every typed total from every relevant score, so the rules live in one place and the other tests can defer to them.

Right now `X01Rules.ValidTargetsAndTotalsAtTheirEdges` checks `applyX01Total` at only four points from 501. The knowledge of which totals three darts cannot make, and which finishes are impossible, is spread across the other suites as hand-written lists. I am moving that knowledge into the rules test. It gets an explicit set of refused totals (-1, 166, 169, 172, 173, 175, 176, 178, 179, 181) and a set of unfinishable checkouts (159, 162, 163, 165, 168, 169), plus everything above 170.

A loop over -1..181 checks that every total from 501 is refused exactly when it is in the first set. For 158..180 it also checks that taking a total equal to the score busts or checks out according to the second set. 169 sits in both sets, which is fine: from 169 the bust test comes first. I also keep the case of 179 from 100, which must bust rather than be refused, because the overshoot is detected before the impossibility. I need `<set>` for this.

With this in place, the score board test can compare `addScore` against `applyX01Total` across many scores. The checkout route test can assert a route exists exactly when `isFinishable` says so.